Today anything that holds a Game can rewrite it: tests assign the position and match directly and build a Turn on any game, and the log replay steps through its own Turn. A finished move also exists in two shapes: the log's, whose path names every intermediate point of a chain twice, and the ordinary move. The computer's whole move is applied and checked apart from the person's. Play should be the one way a game changes: the person's steps, a whole move played at once, and the check that such a move could have been made step by step. There should be a single move shape that names each point once.

Play already wraps a Game and adds the shown move, undo and the end of a game without moves. Its accessors read the game's public fields directly: position, match, history and middleRowVariant. Turn takes a Game& in its constructor, so any caller can make one and step through a bare game. The log replay's MovePlayer does this with Turn(game).Step, and the Turn tests assign game.position and game.match themselves and then call turn.Begin(). EndChain, TurnBoard and Undo's cutShort return FinishedMove. Its path records the point left and the point reached at every step, so a chain lists 40, 31, 31, 32, 32, 23. PlaysStepByStep is a free function over a Game and loose labels.

The root of the problem is that the game's rules are held together in Play, but nothing forces callers through it. A test or a loader can leave the history, the turn state and the restriction out of step with the board. With two move types, every consumer has to know which one it holds and whether points are doubled.

I make Game's state readable only through accessors, and Play calls game_.position(), game_.match() and the rest. Turn becomes Play's private tool: only Play makes one. FinishedMove disappears and Move is returned everywhere. I add a member on Play that plays a whole move at once and another that checks whether a move could have been played step by step, so the computer's move goes through the same object as the person's. One alternative the code suggests is to keep Turn public and simply tidy FinishedMove. That would leave every caller able to build its own Turn and skip what Play keeps consistent, such as the shown move and the restriction re-armed from the match. Laying out a new game also becomes a private step of Play, so it always starts from the middle-row variant with an empty history.

There are edge cases. Playing a whole move must report GameOver when the other side has no piece left, and otherwise TurnOver with the move. The move's record is completed even when the game ends mid-move, and the Turn header's comment should say so. EndWithoutMoves needs its rule written down in one place. For a person's side, the Riatra means a loss. In the Vela phase the Vela side is freed while it keeps more than 5 pieces, and otherwise the game has no result. The computer's side ends the game without a match result. EarlierPositions should state that it yields nothing while a turn is open or a move is shown, since the top of the history is then not a settled move.

Other code has to follow. The Turn tests switch to Play, using SetPosition, SetMatch, turn() and TurnInProgress(). The chain test's name and expected path change to points named once. MovePlayer steps through Play::Step, and its own member is renamed so it no longer clashes with the class name. The step outcome types move out of the Turn header into their own header, so that Play's users need not include Turn. The computer player and the logging of moves probably also need a look, because they consumed FinishedMove's doubled path.

Tests should pin a chain's path to each point once, and check that illegal steps leave the board and the history untouched. They should confirm that playing a whole move gives the same board as stepping it, with TurnOver or GameOver as appropriate. The step-by-step check should accept a legal chain, including one that stops early, and reject one whose captures do not match.